A job can only run over a single starting folder. Users want one job to cover several folders or items at once. The NTFS disk test still sets the old single root on its job settings, and it has to build and run against the job settings that accept a list of paths.

The NTFS test's Run helper builds a JobSettings, sets its single root to the mount path with a trailing slash, adds the tasks and list options, and runs the job. Once JobSettings holds a list of starting paths in place of that one root, this helper no longer compiles. The fix is to give it a one-element list holding the same mount path, so the test keeps the same meaning. I don't want to add a convenience constructor or a setter that takes one root. The other suites (exFAT, job disk, kill, review dialog, console) make the same move to a list, and keeping every caller on one form is simpler.

These tests probably also need shared helpers that now live in job_support.hpp, since RunJob may be moving toward plan-then-apply in the way the benchmark already does. So I'll include that header here as the other tests do. I still need to check what it provides. The NTFS cases themselves shouldn't change: with one path, the plan and its results should match what the single root gave before.